The root view gets its locale scope, theme and shell model through context properties on a private context. That keeps QML tooling from seeing the types and ties every view to that context. The root view should instead be a proper QML module that imports these objects as typed singletons, so bindings can be checked and compiled.

Right now OrvelleApp builds its own QQmlContext under the engine's root context and sets three context properties on it: scope_, theme_ and shell_, under each class's kContextProperty name. create() then instantiates kViewUrl, "qrc:/veltrakin/root/OrvelleApp.qml", in that context. Names resolved this way are untyped, so qmllint and the QML compiler can't reason about them. I'll drop the context_ member and the QQmlContext forward declaration. The view moves into the Veltrakin.App module at "qrc:/qt/qml/Veltrakin/App/OrvelleApp.qml", and kImportPath is added to the engine's import paths. AppShellModel (and probably LocaleScope and ThemeObject too) becomes a QML_SINGLETON whose static create() returns the instance attached to that engine through EngineSingleton.

I'm not using plain qmlRegisterSingletonInstance because the objects belong to each OrvelleApp and have to be detached in the destructor. That way a second app on the same engine, or a teardown, never leaves a dangling singleton. The module is built into the static core library, so nothing loads a plug-in for it. I'll call its generated registration function exactly once, guarded by a function-local static. The QML files still need to be ported from the context names to the singleton imports. A test should create the root view, check that it binds to this app's shell, theme and scope, and check that detaching on destruction works.